Set mode and reset mode sequences with more than one parameter, such as ESC [ 4 ; 20 h or ESC [ ? 6 ; 5 ; 3 l, are ignored entirely. Real terminals apply each listed mode, and hosts send them combined. Every parameter should take effect, including ?2, which switches to VT52 mode.

Right now `SetMode` only acts when there is exactly one argument (ANSI modes 4 and 20) or exactly two with `kIpArgPrivate` first (the DEC modes). Any other count returns without doing anything. The parser likewise sets `vt52Mode_` only when the sequence is exactly ESC [ ? 2 l. I'd rather not add more argument-count cases. Instead I'll check once whether the first argument is the private marker and then loop over the remaining parameters, sending each to an ANSI or a DEC helper. Empty and unknown parameters go through to the default branch and do nothing. The parser should look for a 2 anywhere after the private marker, so ?7;2l still leaves ANSI mode.

The old unit test that expected "three arguments: nothing" has to go, and a new one should cover multi-mode set and reset, empty and unknown parameters, and VT52 among others. The libvterm differential test needs this listed as a deliberate difference, because libvterm only takes the first parameter. The case "abc", then ESC [ 1;2 H ESC [ 4;20 h XY, a newline, Z, ESC [ 20;4 l, a carriage return and W should probably leave row 1 as "aXYbc" with the cursor at row 2, column 2.